The keyhive test support code copies logic that other test helpers also carry. It builds the built library's path by hand from the build directory. It writes its own trivial IDispatch stubs for the event sink, and it formats each fired event as a "Name(arg, arg)" line itself. The scheduler and member tests repeat the same pieces. I want one shared implementation that every test sink uses, with the logged lines staying the same, so fixes and format changes happen in one place.

Today `keyhive_test::libraryPath()` joins `testing_support::buildDir()` with "/lib/libKeyhive.so". `EventSink` defines its own GetTypeInfoCount, GetTypeInfo and GetIDsOfNames stubs. `Invoke` looks up the member in `keyhive::eventInterface()` and falls back to "Unknown<id>". It appends "!flags" when the call is not DISPATCH_METHOD, then walks `rgvarg` from last to first so the arguments come out in call order, printing each through a local `describe` helper that returns "?" when `toString` fails. The scheduler sink and the member test sink hold near-copies of this, with small differences.

I am moving that logic into the platform testing support. `builtLibrary("Keyhive")` resolves the path. `eventLine(interface, member, flags, params)` produces the log line, and it takes an optional per-argument callback so the scheduler can keep its by-ref VT_I2 "&key" handling. The stub methods should move into a shared base, and that still needs a check in the header. Once `describe` moves into `eventLine`, the anonymous namespace is no longer needed here, and nothing here uses `<unistd.h>`. I am keeping `Invoke` itself in the keyhive sink, because each sink logs against its own event interface. Tests should pin the exact line text: names in call order, ", " separators, "Unknown<id>", the "!flags" suffix, "?" for values that cannot be converted, and an empty "()" when params is null or has no arguments.